Received commands and data sets are only checked for declared lengths before DCMTK parses them, and that check lives where nothing else can reuse it. The parse should also refuse unsound structure, report DCMTK's own reason, and be reusable elsewhere and by tests.

Today `parse` sits in the anonymous namespace next to `gather`. It takes a non-const byte vector, runs `declaredLengthsFit` over a buffer stream, inflating first for zlib transfer syntaxes up to `kMaxInflatedBytes`, and then reads into the `DcmDataset`. When that read fails, `why` carries only `cond.text()`. I want one function, declared in the header beside `receiveDataSet`, that both `receiveDataSet` and `receiveCommand` call and that other code and tests can call too. It should take the bytes by const reference. DCMTK's buffer stream wants a non-const pointer but does not write through it, so a single `const_cast` is enough.

The pre-parse check becomes the full `walkDataSet`, covering nesting, tree size, directory records and declared lengths. It gets a `WalkLimits` holding the inflation limit and `storedBytes`, which is the size as sent, so deflated data sets count their deflated bytes. Directory records are probably no longer watched for at the byte level in the file producer; that needs a look. I clear pending DCMTK errors before the read and append any captured detail in parentheses. Tests should cover too-deep nesting, a deflated set near the limit, and the detail in the message.